Reading a tags or cells file onto a grid is done twice, once when a slice cut takes given data and once when grid data is read beside its grid file, and the two copies have drifted. The slice cut reports moved data even when the file records no lines of its own, while grid reading stays silent then. Both paths should follow one rule so their warnings agree and future fixes land in one place.

Today AddGivenData reads the tags file with its lines record, counts it in RecordedGrid against the cut's grid, runs FitToLines and warns whenever the moved text is non-empty. The cells branch does the same but also passes warnings through from ReadCellsFile and throws on CellsProblem. ReadGridData repeats this nearly line for line, with one difference: it warns about moved data only when the record is Known(). So a companion file without recorded lines can make the slice cut warn where grid reading would not. I will pull the sequence into one shared function for tags and one for cells. Each takes the grid to use when the file records no lines and the grid to fit onto, and it clears the moved text when the record is not Known. For the slice cut both grids are made.Cut.Grid. The tags function can also fill the strays that ReadGridData needs for StrayTexts. I prefer this to copying the Known check into AddGivenData, because the two paths would drift apart again.

The declarations and their comment go in the header. ReadGridData switches to the shared functions, passing the raw lines as the fallback grid and the folded grid as the target. One moved string is enough in AddGivenData, since each call overwrites it before it is checked. A CellsProblem still throws, and ReadCellsFile warnings still reach the cut's Warnings. Tests should pin down four things. A file whose recorded lines differ from the cut's grid still warns. A file with no record adds no moved warning. A bad cells file still throws. Grid reading keeps its StrayTexts and warnings.